Movies that bind a class to an exported sprite do not work in the player. They write something like `Object.registerClass("ball", Ball)`, with `Ball.prototype = new MovieClip()` and methods set on that prototype, and then attach the sprite. Today `Object` is not a global the scripts can reach, `new MovieClip()` gives undefined, and attached clips never run their class constructor or find their class's methods. The player should support registering a class for an exported sprite, so the class's code runs on the clips it applies to. Many version 6 and 7 movies are built this way.

At present the built-in globals are only `Math` and `flash`, listed in `kGlobalObjects`. `State` resizes `objects` to a literal 4, covering flash, flash.geom, the Rectangle class and Math. `construct` knows `Color` and `Object` and nothing else. `callBuiltinMethod` sends Math and Color to their handlers and does nothing for the other kinds. A bare function name that is not a global falls through to `callClipMethod(self_, ...)`, which is the timeline the script belongs to. So `Object.registerClass` finds no `Object`. `Ball.prototype = new MovieClip()` gets undefined. And inside a class method, calls like `stop()` or `gotoAndPlay()` act on the timeline that defined the function, not on the clip the method was called on.

I plan to add `Object` as a built-in object with its own kind, `ObjectClass`, at index `kObjectClass`. I will also size `objects` by `kBuiltInObjects`, so the next addition does not mean editing a bare number again. The `Object` entry goes between `Math` and `flash` because of the `sortedByName` static_assert. `callBuiltinMethod` routes `registerClass` on that kind to a new `registerClass`, and any other name gives undefined. `registerClass` looks up the name as an exported character. That lookup currently lives as a static helper in the clip-method code, so I will move it onto `Machine` as `exported` and use it in both places. The version-dependent case-insensitive matching stays with it. Unknown names return false. A function second argument stores the class under the character id. Anything else, such as `null`, removes the registration. That is the only way to unregister, and it keeps a stale class from sticking around.

For `new MovieClip()` I will just return a plain object. Scripts only use it as the prototype to hang methods on, so building a real clip is not worth it. The real work is in other code. Functions get member objects and a `prototype`, `getMember` walks `__proto__` up to `kMaxPrototypeChain` links, clips fall back to their class prototype, and `attach` runs the constructor with the new clip as `this`. Alongside that, `globalFunction` should call through `target_` rather than `self_`. `target_` is the script's own timeline, or from version 6 on the clip a method was called on. That is what makes a bare `stop()` inside a prototype method act on the instance.

Edge cases I need to handle. First, registering before the sprite is exported: the lookup just fails and returns false. Second, case differences before version 7, which `exported` already handles. Third, a missing or non-function constructor, which counts as unregistering. Fourth, re-registering the same id, where `insert_or_assign` replaces the earlier class.

Tests should cover the following:
- `Object.registerClass` returns true for an exported sprite and false for an unknown name.
- The attached clip runs the constructor, with `this` being the clip.
- A method defined on `Ball.prototype` can be called on the clip, and a bare `stop()` inside it stops that clip.
- `registerClass(name, null)` means later attaches no longer get the class.
- `new MovieClip()` gives an object that takes members.